A screen reader's request arrives on a thread of its own and must not wait long. Today a synchronous call to a window blocks until the window thread serves it, which can be indefinitely if that thread is busy. Such callers need to send a call that gives up after a time limit. A call that has not yet started when they give up should never run.

Right now WindowRef::SendCall hands the call to MessageQueue::Send. Send builds a SendRecord on the caller's stack, queues a raw pointer to it in sends_, and waits on the record's condition variable until finished is set. It waits with no timeout. The stack record only works because the sender never leaves before ServeOneSend or Close marks it finished. If I just add a wait_until, a sender that gives up would leave a dangling pointer in the queue. So the record has to become a shared_ptr, held by both the queue and the sender. On timeout, still under the lock, I erase it from sends_ if it is still there, so a queued call is dropped. A call already taken by ServeOneSend finishes later, writes into the record the window thread still holds, and must own its captures. I document that on both WindowRef and MessageQueue.

I make the deadline optional on Send rather than adding a second queue path, so SendCall keeps its unbounded behaviour. The new WindowRef method turns a duration into a steady_clock deadline. On the owner thread the call still runs at once. Close iterates shared_ptrs now, and ServeOneSend takes one. The comment saying the notify must happen under the lock because the sender may free the record no longer applies, since shared ownership keeps the record alive. The test should cover two cases. First, with the window thread not dispatching, a short limit returns nullopt, and a later DispatchPending never runs the call. Second, a generous limit, with the window thread serving, returns the call's result the way a plain send does.